The tests for the station query helpers cover only a few sample strings, so the behaviour callers rely on is not pinned down. Percent-escaping should be checked across the whole ASCII range, including which characters stay literal, and with ASCII mixed with non-ASCII text. Building an address should keep the query bytes exactly as given, including an empty query. A query that escaping would never produce should be judged as part of the complete address, kept as written or refused. Successive calls with different hosts and paths must each give their own address.

Today `escape` is checked against a few fixed rows: Chinese text, an accented letter and a character outside the BMP. Nothing shows which ASCII characters pass through unchanged and which become `%XX`. That split is the whole point of the function, since the remote side matches the escaped keywords byte for byte. `urlKeepsTheQueryBytes` checks one hard-coded query of the kind `escape` and the parameter joining produce. It says nothing about an empty query, about characters such as `!`, `*`, `'`, `,`, `@`, `/`, `?` and `$`, or about already-escaped `%25%26%3D`.

For escaping, I build a string of every code point from 0 up to, but not including, 0x80. I compare it with a single expected byte string that lists each character either escaped or left bare. Digits, letters, `-._~` and `!$'()*,/:?@` stay literal. Controls, space, `"#%&+;<=>[\]^{|}` and backtick become uppercase `%XX`, and so does 0x7F. The NUL at the start has to be in the string too, which is why I build it in a loop rather than writing a literal. A second row, "a&b 充", checks that the escaped ASCII and the UTF-8 escapes of the CJK character sit next to each other in one output without trouble.

For `url`, I turn the single query test into a data-driven one. The existing query stays as a row, and I add one with every character that should survive untouched and one with an empty query. The expected address is simply the base followed by `?` and the query. This holds for the empty query as well, so the empty query still yields an address that ends in `?`.

The harder part is a query made of bytes that escaped items never hold. The implementation probably has two paths: a fast one for queries built only from the escaped-item alphabet, and a fallback that reads the whole `http://host/path?query` text as one address and checks it strictly. My tests should pin the outcome, not the path taken. `[]`, `+` and `;` are kept as written. `#` is kept and ends up after the `?` part as the fragment, so `toEncoded` gives back `?a=1#b`. A bare blank, a malformed `%zz` and a truncated `%2` all yield no address. I compare `url ? url->toEncoded() : QByteArray()` against an expected byte array, and an empty one means "no address". That keeps the rows in one table. It works because no valid address here encodes to an empty string.

I also want a sequence test, `urlFollowsTheHostAndPath`. If the code keeps any state between calls, such as a reused base URL or cached host, a later call with a different host or path could pick up an earlier one. So I call it with host a, then host b, then b with another path, then a host with a user part that must be refused, then a again. Each result must match its own inputs exactly, and the refused call must not disturb the next one. I dereference the optional directly in those comparisons. Every non-refused call there is a plain host that earlier tests already accept.

The existing `plain` host test stays. Whether the implementation itself needs adjusting to meet these expectations, for the `#` handling or the strict check in particular, still needs a look alongside the tests.